Day-number arithmetic on dates is duplicated. The week-label code has its own inline calendar routine, and the header code has a private day counter with a different origin. I want one shared, documented day count for any Date, so day differences and weekdays come out the same everywhere.

Right now WeekLabel carries a lambda that counts days in int from 1 January 1970, which was a Thursday, and it uses that to find the weekday of 1 January. The header code keeps its own DayNumber, which counts from 1 March of year 0; its comment says only differences matter. The two give the same differences but start from different origins. That is easy to misuse, and the header code already needs a shared helper for uppercasing too. So I am putting one DayNumber(const Date&) beside IsZeroDate in the date module and declaring it in the header. I am keeping the lambda's era-based formula because it handles negative years and has a known epoch, and a fixed epoch is what the weekday math in WeekLabel depends on.

I will make the intermediates long, which means WeekLabel's n becomes long and its format needs %ld. The weekday expression adds 7 before taking the modulo, so it stays correct when firstOfYear is negative. Before switching, I need to check every remaining DayNumber caller in the header code to confirm it only takes differences. Tests should pin 1970-01-01 to 0, check a date before 1970 goes negative, check leap days around 1900 and 2000, and keep the WeekLabel outputs unchanged.